Money arithmetic quietly wraps when a result goes past what the amount can hold. Sums, differences, in-place adds and subtracts, negation, multiplying by a quantity, rounding near the top, and converting a huge double or NaN all hand back a wrong value without any warning. On a bill, a wrong total is worse than no total. These cases should fail loudly with a std::overflow_error. Very large amounts that still fit, far beyond any real bill, must stay exact. Tests should cover each way an amount can go out of range.

Money keeps its value as a scaled int64 of units. Several paths trust that the result fits. In fromDouble, when the eight-decimal text cannot be parsed back, the code falls back to std::llround(value * Scale) and casts the result. For 1e300 or NaN that result is meaningless. In rounded, the absolute value and the a + step/2 step are computed in int64, so rounding an amount near INT64_MAX overflows, and taking the absolute value of INT64_MIN is already undefined. In times, the product is formed in the 128-bit Wide type, which is sound, but r is then cast to int64 without a check. Unary minus and the +, -, += and -= operators probably have the same problem. I still need to look at how they are written and give them the same checked treatment.

I am going with one helper that throws std::overflow_error with a Portuguese message, "Valor fora do limite permitido.", because the caller can see it. I rejected clamping to the limits, since a saturated amount is still a wrong amount. I also rejected returning an optional, which would force every sum in the code to unwrap. In rounded, I will widen the work to Wide and refuse anything above INT64_MAX. In times, I will refuse r above INT64_MAX before the cast. In fromDouble, I will round in double and accept only values whose absolute value is below 9.2e18. Writing the test as !(abs < limit) also catches NaN, because every comparison with NaN is false.

The test should be data-driven, with one std::function row per way to overflow. The rows cover: top plus a cent, bottom minus a cent, += and -= at those edges, negating the bottom, a large amount times 1e9, rounding the top to zero decimals, fromDouble(1e300), and fromDouble of NaN. Each row expects std::overflow_error. I will also add a case to the exact-sums test: 9999999999999 cents plus one cent must give "100000000000". That proves the guard only stops arithmetic that would wrap, and large valid amounts still come out exact.